Setting up a Modbus link today takes two steps: a call with port and address, then a separate write of the public baud-rate field. Other code also reads the link's public fields directly. That is easy to get half right. I want the whole connection set in one step, and the current settings readable without touching the link's internals.

Right now SetConnection takes only a port name and an address. The baud rate is a public member, m_nBaudRate, assigned separately afterwards. Callers also read m_strPortName and m_nBaudRate directly, for PortAdvice and for the baud they pass on. So a caller can forget the speed and silently get whatever the default is. I'm grouping port, baud and address into one CLinkSettings struct with defaults, taken whole by SetConnection and returned by Settings(). In this Windows ports test, nothing is opened for real, so designated initialisers setting just .port are enough, and baud and address fall back to their defaults. The address default is 1, which matches the old explicit 1. The test should still check that COM250 fails with the "not found" advice and that NUL is not taken for a serial port.

Every other caller has to change to match. That means the read controller, the CLI link, the simulator tests, the libmodbus test and the benchmarks, and most of them pass all three fields in order. I could have kept the public fields and added a setter beside them. I'm making them private instead, so nothing can get out of step. That also means m_nStatus and m_onFailedAttempt need accessors, Status() and SetOnFailedAttempt through Modbus(), and those callers change too.